Removing a long-text row while its conversion is running only stops the task. The worker can keep writing the row's work files after the row and its files are gone. Removing a row should wait a bounded time for a started worker to finish first, and the UI should keep serving incoming sends during that wait.

Right now RemoveFile calls StopTask for the long-text job and then removes the row at the same index at once. StopTask only signals the stop. A run that has already started keeps going until its blocking call returns, and it can still write into the job's work files. Those files go away with the row. I want a variant on the task manager that stops the task and then waits for a run that has started. A task that never started leaves the queue when it is stopped, so it returns true at once, and so does a run that has already ended. A plain block on the UI thread would deadlock, because the worker's last report is itself a send to the UI thread. So I wait with WaitServingSends, register the UI thread as the task's run-end waiter, and use a small timer thread that wakes the UI thread once the bound passes.

Without a queue thread id I return false. The caller logs when the wait times out and still removes the row. Because sends are served during the wait, the list can change under it, so I look the row up again by job.path and no longer trust the old index. Tests should pin down four cases: an unstarted task returns true immediately, a started run is waited for until it reports its end, a stuck run returns false after about the bound, and the timer thread is always joined.